When a random event has no picture, or its picture file is missing, the event window still keeps an empty image box on the left, and the title and effects texts sit beside it. It looks broken. Without a picture, the box should go away and the texts should move left into its place.

Right now ShowRandomEvent loads the picture only if the path is non-empty and points to an existing file. Otherwise it sets a null pixmap on FImage. FImage stays visible either way, and FDescription and FEffects keep their fixed places to the right of it. The fix is to hide FImage when the pixmap is null and set the text geometries on each call. The left edge is 8 with no picture and 176 with one. The width is 432 minus that left edge, so the right edge stays fixed and lines up with the historical memo. The tops and heights stay as they are. I recompute all of this on every call instead of once at construction, because the same window is reused for the next event. An event with a picture after one without must bring the box back and move the texts back to the right.

The test should run through a real picture, an empty path, a path to a missing file, and then the real picture again. For each it should check that the image is visible only when there is a picture. It should check that the description starts either just right of the image or where the image box would be. It should also check that the effects label has the same x as the description and the same right edge as the historical memo.